The sorted list box folds case for its sort keys with its own byte loop, apart from the platform case-folding functions. Bulk sorting should rely on one shared fold, so list order cannot drift from sortsBefore, and the keys should be cheaper to build.

Today sortKey in the list box walks up to sixteen bytes one at a time. It stops at the first byte at or above 0x80 and clears plain, lowers 'A' to 'Z' by hand, and shifts each byte into head[i / 8]. That fold duplicates what the platform's case-folding module promises: that every function there folds through foldCase, so lower-casing, matching and sorted order agree. I want the head built in that module and exposed next to sortsBefore, as a small struct with two 64-bit words and a plain flag. sortKey then only copies those fields and adds its index.

Building it there also lets me work on whole words rather than single bytes. I copy at most sixteen bytes into a zeroed buffer, so a short text pads with zeros as before. I test the high bits of both words at once and fold them with smallLetters. I byte-swap on little-endian machines so the first byte ends up most significant. The header needs <cstdint>. The implementation probably needs <cstring>, <algorithm> and <bit>, which I still need to check. The existing bigBatchesSortAsAddingOneByOne test should keep pinning it, with names that share sixteen letters, letter-case twins and non-ASCII texts.